The tests for the output page reach its controls through a long row of named accessors on COutputDlg, such as PhaseButton(), PhaseMark(bool), HighPassSlope(), LowPassSlope(), HighPassType() and LowPassType(). These exist only so tests can find widgets, and they widen the dialog's public surface. Every new control needs another one. The tests in this suite should find the output page's controls by the page's own control IDs, the same way in every suite. Each test must still check exactly what it checks today.

Right now this suite drives the output page through helper methods on COutputDlg. The phase test clicks OutputPage().PhaseButton(). It reads that button's check state and checks which phase mark is visible with PhaseMark(true) and PhaseMark(false). The slope test picks from HighPassSlope(). It binds slopes and types to HighPassSlope()/LowPassSlope() and HighPassType()/LowPassType() depending on the loop's highPass flag. The other output-page suites lean on the same kind of accessors: FreqEdit(row), Fader(row), BypassButton(row), Graph(), MapLockButton(), LowPassFreq() and more. Each one is a small hand-written lookup for a control that already has a dialog ID. Keeping them in step with the dialog is busywork, and they put test-only methods on the dialog's public surface.

My plan is to look each control up by its ID through a typed pagekit helper, given the page and the IDC constant. The IDs live in the OutputDlgIds namespace. I'll alias it as ids inside this file's anonymous namespace, so the calls stay readable, and do the same in each output-page suite. The other output-page suites move in the same pass, so no test still calls the old accessors.

I'm not writing a local wrapper per control, for example a file-level PhaseButton(page). That would just rebuild the accessor layer inside the tests. The generic lookup with the right widget type works the same everywhere: CBitButton for the phase button and marks, CComBoxBtn for the slope and type lists. Getting the type right matters. The lookup has to match the concrete widget class, or the test fails at the lookup instead of at the assertion it is meant to make.

The edge cases are small but easy to get wrong. PhaseMark(bool) chose between two controls. I'll keep that choice visible as a condition between IDC_PHASE_MARK_INVERTED and IDC_PHASE_MARK, so the "true means inverted" meaning stays in the test rather than being lost. In the slope test, slopes and types are CComBoxBtn& bound through a ternary. Both arms have to be lvalues of the same type so the reference binds to the widget and not to a temporary. Since both arms come from the same typed lookup, that holds. The final check on the high-pass slope text, "12dB/Oct", gets the same lookup.

I'm leaving the strip and Volume page paths alone: OutputPage().Strip(0).PhaseButton() and VolumePage().PhaseButton(0). Those belong to other widgets, and this task is only about the output dialog's own controls. Whether COutputDlg's accessors can then be deleted depends on whether anything outside the tests calls them. I'll need to check that before removing them. The test files' includes also need a look, so that OutputDlgIds and the pagekit helper are visible wherever the alias is used.

The tests should still pin down the same behaviour. A phase change made from the output page, a strip or the Volume page shows on every view. The next click inverts it, and exactly one of the two phase marks is visible for each phase value. After a reconnect, the slope lists show the device's slope text rather than "NULL". A type list reads "NULL" only while a 6 dB/Oct slope disables it. If a lookup lands on the wrong ID or type, these tests should fail loudly rather than pass quietly, and I'll confirm that by running each changed suite.